In the CMFSTART editor, Find/Replace with "whole word" checked misses a word that ends a line. For example, searching for "method" and replacing with "solution_method" in "report method" leaves that line untouched, although a match at the start of a line is found. A whole-word search should treat a line break as a word boundary, so that every standalone occurrence is matched. Words that only contain the text, such as "methods", must still be skipped. Otherwise Replace All silently leaves stale names behind in the file.

The whole-word check probably runs through IsWordAt, which asks PlainTextBuffer::IsWordChar about the characters next to a match. IsWordChar counts letters, digits and underscore as word characters. It also counts anything with a code point above 0x7F, so that non-ASCII letters stay inside words. QTextDocument ends each block with QChar::ParagraphSeparator (U+2029), and that is above 0x7F. So the character after "method" at the end of a line looks like part of a word, and the match is rejected. The start of a line probably works because there is no preceding character to test, or the block boundary is handled separately.

The narrowest fix is for IsWordChar to return false for QChar::ParagraphSeparator and QChar::LineSeparator before the above-0x7F rule applies. That keeps the deliberate treatment of non-ASCII text as word characters. I prefer this to dropping the 0x7F rule or switching to isLetterOrNumber alone, which would change how accented or other non-ASCII identifiers are split. Special-casing the end of a block in the search code would also work, but it misses a line separator in the middle of a block, and other callers of IsWordChar would keep the bug.

The test should use a CMFSTART file with "method" at the start of one line and at the end of another, and "methods" on a third line. It runs Replace1 with whole word on and answers "All" to the one prompt. The test should pin down that both standalone occurrences change and "methods" does not, and that only one "Replace this instance?" message appears. It should clear the document's modified flag so that closing the editor raises no extra prompt.